When a user preset cannot be loaded, all anyone learns is that it failed. The preset reader gives back nothing, so callers can't tell whether the file is missing, empty, far too large, unreadable, not XML, or XML of some other kind. The offline renderer in particular should report why a named user preset was refused, in one line the user can act on.

Today readPresetXml collapses every failure into a null return. One check covers both a missing file and size ≤ 0 or size above kMaxPresetFileBytes. A stream that fails to open, a parse failure and a root tag other than kPresetRootTag each return null the same way. So a caller like the render tool's user-preset path can only say "cannot load". I want the reader itself to name the cause, because only it knows which check tripped. I'll add an optional juce::String* whyNot, defaulting to nullptr in the header so existing callers compile unchanged, and fill it through a small refuse lambda that sets the reason and returns null.

Splitting the combined check keeps the order that matters. The size checks still come before the stream is opened, so devices and pipes (size 0) still never get opened. Empty and oversized files get distinct messages. For a wrong root element I'll quote the actual tag name so the user sees what they pointed at. Success leaves whyNot untouched, so the caller should preset a default for cases the reader never reaches, such as a name that maps to no file. The header comment needs to mention the new parameter. Tests should pin each distinct reason: missing, empty, oversized, non-XML, foreign root. They should also check that a valid preset still parses with and without whyNot.